The Load MIDI File dialog only finds files ending in .mid or .MID. Files named "c.Midi", ".kar" or ".rmi" are missed, and there is no "All files" choice. Typing a pattern such as "*.kar" into the name box gets refused instead of listing the files that match it. The dialog should list every kind of MIDI file whatever the letter case, and a typed pattern should filter the list.

Today nameFilters adds a lower-case and an upper-case copy of every pattern, so "*.mid" becomes "*.mid *.MID". That covers only those two spellings. Mixed case such as ".Mid" slips through, and each new extension would double the list. The header comment already says the extension is written either way, so I'll stop making case copies. The dialog matches in any letter case, so patterns only need de-duplicating case-insensitively, keeping the first one written. Then "Songs|*.mid;*.kar;*.MID" gives "Songs (*.mid *.kar)". The load button should offer .mid, .midi, .kar and .rmi plus "All files". It should also start with an empty name box, because a "*.mid" left in it would hide the other kinds.

For typed patterns, I'll add a static isPattern that is true when the text contains '*' or '?'. Execute should then use a QFileDialog subclass whose accept() turns a typed pattern into a selected filter and clears the box, where it would otherwise refuse it. Tests should pin down the new nameFilters output, isPattern on "*", "hymn?.mid" and a real path, and that the dialog lists "B.MID" and "c.Midi" but not "notes.txt".